Starting libvips for the tool is slower and uses more memory than it needs to. At startup libvips loads its optional format modules (PDF, SVG, HEIF, JPEG XL, ImageMagick, slide formats), and the tool never prints any of those formats. Startup should skip them.

Right now the VipsRuntime constructor calls VIPS_INIT("TZ5170Ctl") directly and throws a runtime_error if that fails. After that it configures two cores' worth of threads, turns off the operation cache and turns off the loaders the tool does not print. That last step only stops the loaders from being used. By the time it runs, VIPS_INIT has already looked for its modules under VIPSHOME and loaded them, which costs time and around 8 MB. The cleanest fix is to point VIPSHOME at /dev/null with g_setenv before VIPS_INIT, so the module search finds nothing.

It has to happen before init, and I overwrite the variable even if the user has already set it. Blocking operations after init would not give the memory back. I'm assuming module loading keys off VIPSHOME in the libvips build we ship against, and that libvips carries on quietly when it finds no modules; both still need checking. JPEG and PNG are built in, so they should be unaffected. A test should construct the runtime, confirm it still loads an ordinary photo, and check that a format that comes from a module, such as HEIF, is no longer offered.